The I2C and SPI simulator clients each carry their own copy of the same socket code. Each one sends a request, waits for the answer while retrying on EINTR, maps a timeout to ETIMEDOUT and a hang-up to ECONNRESET, turns a nonzero status byte into errno, and closes the descriptor at the end. Each also repeats the connect-then-open-or-clean-up sequence, keeping errno intact. The simulator servers repeat their listen/accept/poll loops in the same way. Please make both clients share one implementation so the two buses cannot drift apart, with no change in the behaviour callers see.

In this file, SocketBus owns a raw fd and closes it in its destructor. Under a mutex, its private exchange() sends the request with MSG_NOSIGNAL and then receives the answer, retrying while errno is EINTR. EAGAIN and EWOULDBLOCK become ETIMEDOUT, a zero-length read becomes ECONNRESET, and a nonzero first byte is copied into errno. open_simulated() checks the path length, calls sim_socket_connect(), builds the bus and calls open(path). If open fails, it resets the bus while saving and restoring errno. The SPI SimPort has the same exchange and the same open sequence almost line for line. That duplication is the whole problem: a fix to one error mapping would have to be made in both places by hand.

My plan is to put a SimConnection next to sim_socket_connect. It owns the fd, closes it in its destructor, and holds the mutex. Its exchange() takes a pointer and a length and returns -1 with errno set, exactly like the current code. SocketBus will hold a SimConnection instead of an fd and a mutex, so its explicit destructor and the private exchange helper go away. open() and transfer() will call connection_.exchange(request.data(), request.size(), ...). I'll also add a small template, sim_device_open<T>(socket_path, opener). It connects, constructs T from the fd, runs the opener lambda, and on failure destroys the object while preserving errno. Both open_simulated functions then become one line after the ENAMETOOLONG check. I considered a common base class for the two devices, but SimPort needs its own destructor: it sends a close op through exchange before the connection is released. Composition fits that better. Member destruction order handles it, since connection_ is destroyed only after ~SimPort's body has run. SimPort keeps a thin private exchange that forwards to connection_. In this file the socket headers are no longer needed. I keep the mutex header because i2c_opener_mutex still uses it.

Edge cases to watch: errno must survive the destructor when open fails, because close() can clobber it. The template has to do the save-and-restore that the old inline code did. SimConnection's destructor must not be called twice, so it should be non-copyable. I still need to check how the header declares it. The server side (I2cSimulator and FpgaSimulator) is moving onto a shared SimSocketDevice at the same time. That is a separate refactor, but it has to land together so everything builds.

For tests, I want to pin down the behaviour callers see. A refused open returns nullptr with the simulator's errno, not an errno from close. A simulator that stops answering reports ETIMEDOUT. A closed peer reports ECONNRESET. A nonzero status byte becomes errno on transfer. A successful I2C transfer still checks that the answer length is to_read + 1. Closing a SPI port still sends its close op before the socket goes away.